When a dialog sends messages, each exchange with the gateway is handed to a worker thread so the dialog can keep painting and respond to Escape. The WinINet exchange already runs on a thread of the system's pool and blocks until it finishes, so every exchange costs two threads. The dialog should wait for the pool's exchange itself, on its own thread, only up to that exchange's deadline. A stalled gateway must still be abandoned on time.

Today WinInetExchange queues an Attempt to the system's pool and blocks on a mutex and condition variable until the attempt sets `done` or the time-out plus kAbandonAfterMs passes. Separately, ResponsiveSend implements ExchangeWaiter: WaitedExchange hands it a function that runs the whole Get, and it runs that on a worker thread while pumping messages. So the pool thread does the work, a worker thread blocks on it, and the dialog thread waits on the worker. The waiter also never learns the deadline. I want to turn this inside out. The Attempt gets a manual-reset event that RunGuarded sets after writing `reply`. WinInetExchange takes an optional ExchangeWait that is handed that event and the milliseconds left, and it falls back to a plain blocking wait when none is given. ResponsiveSend then implements Wait by dispatching messages until the event fires or the time runs out. Keeping the std::function waiter and merely reusing the pool would still leave a thread per exchange, so I am dropping that interface and WaitedExchange.

The reply may only be read after the signal, and an abandoned attempt stays alive through the shared_ptr and module reference held in the job. The SendRun tests lose CountingWaiter, so the fake exchange has to request the stop itself during the chosen GET. The new test should pin that each Get calls Wait exactly once, on the caller's thread. The time passed should exceed the time-out, be at most the time-out plus the grace, and be reduced by the time spent submitting. A stalled server should still give kTimedOut within a bounded time.